When I write an image to the radio, the only evidence that it worked is the radio acknowledging each block and the closing exchange. There is no check that the radio actually holds what was sent. I want an optional verified write. Once the write finishes, the program reads the whole radio back as part of the same job and compares the programmed bytes with what was sent. The job should count as successful only if they match. The read-back must not overwrite the open document.

Today RunWrite writes blocks 0..1999, sends the closing exchange, and beeps success or failure. ReadSession is used by the read and info jobs. It always fills jobBuffer_, always hands the identification to the observer, and reports progress as the raw block address. A failed opening returns false without a beep. None of that fits a read-back. Filling jobBuffer_ would destroy the bytes I want to compare against, and OnIdentification would push the radio's identification into the document. I also can't just queue a separate read job after the write. The read-back has to follow the closing acknowledge immediately on the same job, and it must not go through the document path.

So ReadSession will take the buffer to fill, an identify flag, and a progress base. Read and info pass jobBuffer_, true and 0, so they behave exactly as before. The read-back passes a dedicated readBackBuffer_, false, and the write's end position. Progress then runs on past 2000 up to a total that the header exposes as the sum of the writable size and the full image size. One edge case matters: the write ends without a beep when read-back is on. If the radio doesn't answer the read-back wake-up, that opening failure has to beep failure instead of staying silent.

StartJob gets a defaulted readBack parameter, which only takes effect for JobWrite. After a successful close, RunWrite calls OnWriteClosed, reads the full image, compares it with ImageCompare::Verify, and reports the result through OnReadBack. It then succeeds only if the comparison is equal. The observer interface needs those two callbacks with default bodies. Tests should pin down the event order (closed before readback), that ident and image are never delivered, and the exact progress sequence.